Several data rows in the test files run past the project's line-length limit and break their continuation lines differently from the rest of the code. The WAV-reading test is one of them: the rows for a size claimed past the end, a skipped odd metadata chunk, and an extensible header. They should be rewrapped to the same width and continuation style as the other tests, so automatic formatting leaves them alone and diffs stay small. No test meaning may change.

In this test's data function, most QTest::addRow calls already fit the limit: short rows stay on one line, and longer ones break before the first `<<` with a deeper indent. Three rows do not fit. "size claimed past the end is read to the real end" and "odd metadata chunk skipped with its pad byte" both keep their whole stream of the riff(...) buffer, channel count, qint64 length and bucket count on one continuation line that is too long. "extensible header" builds a long fmt(...) with a 0xFFFE tag and a 22-byte extension, joins it to a dataChunk, and puts everything on one line. Other test files show the same wrapping in their addRow rows, so this is a formatting pass across files, not a fix to one test.

I rewrap the rows the way the formatter lays them out instead of picking line breaks by hand. Hand-chosen breaks would just be reflowed again on the next formatter run. For the first two rows only the trailing bucket count moves to its own `<<` line. For the extensible header the formatter probably keeps the stream on the addRow line, breaks after the `+` inside riff(...), and aligns the remaining `<<` operands under the first one. That looks odd, but it is stable under the formatter.

Every expression, literal and argument must stay exactly as it is: 0xFFFFFFFFu, the vector sizes 882, 1764 and 8000, and the expected values 20, 2, 1000 and 100. No test row changes its meaning, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should produce no further edits.